Several battle rules misbehave at the map's edge and when a table row is reused. A building placed against the edge, or a factory on the top row, writes its footprint, exit cell or output cell outside the map. A new building inherits the old row's countdown, work timer and pending product. A new machine keeps the last machine's cargo and home. Workers can deliver to a fallen building. A machine's picture can jump to another machine's picture on ticks that set none. Wanted: edge cells are treated as closed and never written, reused rows start clean, and each machine keeps its own last picture.

Today, taking a free building row sets only X, Y and Kind. WorkTimer, Product and BuildTimer keep whatever the fallen building left. The editor test shows the effect: a row with a leftover countdown raises an unfinished building. Closing the footprint also waits for the tick's next stamping pass, so right after placement the cells are still open. Elsewhere the rules write BlockGrid and GroundItemGrid at positions like (X + 1, Y − 1) and (X + 2, Y − 1) with no bounds check. A factory whose top-left sits on row 0 reaches off the map.

I want the grid bounds handled in one place rather than at every call site. So Battle gets a few small helpers. cellOpen treats an off-map cell as closed. setCellClosed does nothing past the edge. itemCellEmpty and itemCellHolds are only true on the map, which means an output cell off the map can neither hold nor take an item. All of them use Grid<Byte>::inside. Treating off-map cells as closed, rather than open, is the choice that keeps a worker from heading for a delivery cell that doesn't exist. It also keeps a factory from dropping an item into nothing. The loose itemOn helper in the unit rules then has no reason to stay.

Checking at the call sites alone isn't enough, because placement itself should refuse spots where a building can never work. buildingFitsMap states that rule. All six cells must be on the map, so x ≥ 0, x + 2 ≤ LastCell and y + 1 ≤ LastCell. A machine factory, weapons factory or solar battery also needs y ≥ 1, since each of them uses the row in front. The placing code still needs a look to call it. The grid helpers stay as a second guard for rows the editor or a loaded map may have put right on the edge.

I split the row setup into startBuilding, which resets the two timers and the product, so the editor and construction paths start clean the same way. stampFootprint closes the six cells in BlockGrid and SolidGrid, clears fog for the player's own buildings, and skips cells off the map. Calling it at placement makes the footprint closed at once, and the economy test now expects exactly that. homeOf returns a worker's home only if HomeBuilding is a real row (at least 1 and below BuildingRows) and that building is standing. A worker whose home fell then finds no home instead of delivering to rubble. On the same theme, assembleMachine must clear Cargo, CargoKind, HomeBuilding and the gather point. findHomeBuilding should skip the stock comparison when the cargo is no resource, and a delivery of a non-resource code should be dropped rather than throw.

The picture problem has a separate cause. The sprite pool is handed out anew every tick. On a tick where no rule sets a machine's picture, the machine shows whatever its pool element showed before, and that may have been another machine. Keeping a UnitPicture per unit row, starting as NoPicture, lets drawing fall back on that machine's own last picture. Storing the picture per row is simpler than pinning pool elements to rows.

Tests should pin down several things. Placement closes the footprint immediately. An editor press over a row with BuildTimer 700 yields 0. A weapons factory or machine factory on row 0 neither closes nor fills any cell off the map. The opponent's factory orders a ПР-1 only when it can pay the full price, including the case one unit short of each resource. A non-resource delivery changes no stock. The fits-map rule should be checked at each edge, for both the kinds that use the row in front and those that don't.